The function that locates the running instance's pid file, which PAUSE and CONTINUE use to find the service, lives in the command-line switch parsing module. It has nothing to do with parsing switches. It should sit in its own service module so callers and tests stop depending on switch parsing just to find the pid file.

Today the switches header declares `ArquivoInstancia()` and `ArquivoInstancia(pastaRuntime)` next to `ParseServiceSwitches` and `TextoAjuda`. The source defines them there too. The no-argument form builds "/run/" plus `ServiceName` and calls the other form. That form returns `pastaRuntime` plus `NomeExecutavel()` + ".pid" when the folder is non-empty and an existing directory, adding a "/" only when one is missing. In every other case it falls back to `PastaExec()`. The concern is placement, not behavior. The switch module should only parse and describe switches.

I'll take both overloads, their comment and their definitions out of the switch files and give them their own header under service/. I'll keep the behavior exactly, including the trailing-slash handling and the fallback when the path is a regular file. The code that runs the service then includes the new header directly. Other users probably need the same include, and I'll check each one. The runtime-folder test leaves the switch tests too. In its new home it should still pin down these cases: a folder with and without a trailing slash, a missing folder, a path that is a plain file, and the default that depends on whether /run/TirselBackup exists.